The object editor lets two kinds of cancel overwrite the user's input. Cancelling the colour requester still fills the red, green and blue fields with the last confirmed colour, which may belong to a different light. Cancelling the link file requester clears the link field. A cancel should leave the fields, and so the light or pivot, exactly as they were.

Deleting a record is also confusing. The list highlight moves to a neighbouring item, but the Name and Value fields do not follow it. After a delete, the highlighted record should be the one being edited. When no records remain, the fields should be empty and should edit nothing.

In `pickColour` I call `tk_.colourRequester` and ignore its result. I then read `tk_.lastColour()`, which the existing comment says is the last confirmed colour even after a cancel. So a cancel writes a stale colour into the fields. I will only continue when the requester call returns true. `browseLink` has the same problem: it passes the result of `fileRequester` straight to `setText`. A cancel probably returns an empty string, so I will set the link field only when the path is non-empty. This means the user cannot clear a link through the browse button. That is acceptable, because the field can still be edited directly.

In `deleteRecord` I currently reset `activeRecord_` only when the deleted record is the active one. The list selection then moves to the previous item, or to the last item when item 0 was deleted. That selection can disagree with the active record. If the deleted record was active, the fields still show its text but are detached. If it was not active, the highlight can land on a record other than the one being edited.

I could keep the conditional reset and just reselect. But the simplest consistent rule is this: always reset, compute `next` the same way as now, highlight it, and call `selectRecord(next)` when `next >= 0`, so the fields load from it. When the list is empty, `next` is -1 (`itemCount - 1` after the removal). In that case I clear `nameField` and `valueField` and leave no active record, so a later `syncFields` writes nowhere.

The test should walk a three-record pivot through several deletes. It should delete a middle item, then the first, then the only remaining one. After each step it should check the list texts, the highlighted index, `activeRecord()` and the two field texts. Finally it should type into the value field, call `syncFields`, and confirm that no deleted record changes. The existing test that expected a null active record after deleting it needs updating to expect the previous record.